Standardising data gives wrong answers in two edge cases. Values that are equal except for rounding, such as fourteen 0.3 and one 0.1 + 0.2, get a tiny positive standard deviation. Their mean can even fall outside all of them, so they come out as meaningful z-scores instead of a constant. Distinct values that all lie below the normal double range can silently collapse to a spread of zero. Near-equal values should get sd 0 and NaN scores. All-subnormal data should be refused with a message that names the value. An overflow error should name a value whose square actually overflows.

Today `standardize` divides by whatever spread comes out of `mean_and_sd_by_terms`. That spread is sqrt of the variance sum, rescaled when the variance falls below `smallest_exact_variance`. Nothing checks whether the spread is real or is just left over from rounding the mean. Take fourteen 0.3 and one 0.1 + 0.2. Their mean is 0.29999999999999993, below every one of them, so each deviation is positive and the standardised values are nonsense that look valid. The existing test goes further the wrong way: it asserts that {4.9e-324, 1e-323, 2e-323} standardise with a positive sd. Yet fourteen 0 and one 5e-324 give mean 0 and sd 0, so whether subnormal data survive is down to luck.

For the rounding case I want the sd computation itself to return 0 when the spread is within the error bound of a two-pass variance: var <= n eps var + (n eps mean)^2. I compare it as roots, sd·sqrt(1 − n eps) <= n eps |mean|, so no square can overflow. An infinite sd is left alone so that the overflow check still sees it. I could instead compare min and max, as the PPMT step already does before computing statistics. That does not catch values one ulp apart, such as 0.1 and nextafter(0.1), or the run of 1000 + k·ulp. So the test runs several such families, including thirty copies, and expects sd 0 and all-NaN z-scores. I must not over-reach either. A real spread of about 7e-13 around 1, some 800 times the rounding of the mean, has to give sd near 7e-13 and z-scores near ±1.

For subnormal data, scaling cannot help, because the digits are already gone before the mean is taken. The honest outcome is an `std::invalid_argument` of the form "<name> = <value> is too small: all the data lie below the normal range of doubles (2.2250738585072014e-308), where their spread loses its digits". It names the value of largest magnitude: values[14] for the one-unit case, values[2] for the three tiny ones, and values[1] = -2e-310 for the mixed-sign case. Equal values pass, since a constant has no spread at any scale, and NaNs, the missing values, take no part. The data must be left unchanged after the refusal. The boundary matters too: {0, 0, 0x1p-1022} is normal and must standardise, with z[2] near sqrt(2).

The overflow message has a related flaw. `check_finite_spread` names the value farthest from the mean, unless the mean overflows too. With ten 1.0 followed by twenty 1e200 the mean stays finite, so the farthest value is a 1.0 whose square does not overflow, which is a misleading name. Naming the value of largest magnitude fixes that, and the test expects "values[10] = 1e+200".

Other callers need the same guards. The projection solver should check both source and target for the normal range, which means `ProjectionFit` needs a target name. It should then require a positive sigma after rounding, because each residual would otherwise be scaled by about 1/0. The check in `fit_both_ways` should also treat a forward projection with sd 0 as constant. In the PPMT step, the range check goes per column before `column_statistics`, followed by a requirement that `input_std` be non-zero, reported with the existing "column c is constant" message. Any other callers of the sd helpers probably need a look too.

The tests pin down the exact sd of 0 from `mean_and_sd_by_terms`, the NaN scores, the exact error strings with their index and value formatting, the unchanged inputs, and both sides of each threshold.